The "--home LAT,LON" text is read by a private helper inside one command-line tool, and it has no tests of its own. The call tool needs to accept the same form, so the rule should be one shared, tested behaviour, not two copies that can drift apart.

Today the lookup tool has a local ParseHome. It finds the first comma, runs ParseReal on each side, and gives up if either side reports a nonzero errorPosition. That logic is correct, but it is stuck in that tool's source. A second tool that takes --home would have to copy it. I'll move it, unchanged, next to DefaultHomeLocation and SaveHomeLocation as ParseHomeLocation, declared in the header with an optional return. That module already owns HomeLocation, so it fits better than a new command-line helper. The lookup tool then calls it and keeps its own usage message. The call tool's use of it still needs wiring.

The behaviour to pin in a table test:
- Plain and signed pairs are read as typed.
- Leading blanks are accepted, since ParseReal skips them.
- Exponents such as "1e1,2" are accepted.
- No comma, an empty side, a semicolon, or words are rejected.
- "51.5,0.1,3" is rejected. Only the first comma splits, and ParseReal probably refuses the trailing ",3" in the longitude text.